When a scene loads, a light that does not get one of the eight lights (a ninth light, or one with zero intensity and no envelope) has its type overwritten with -1. What the file said is lost. Lights that do get one carry a raw OpenGL light id. The loaded scene should keep each light's type exactly as read and record separately whether it is one of the first eight that light objects. No OpenGL values should leak into the scene data, so any renderer can use it.

Right now Light::Read reads "LightType" into a plain int32_t and checks it against 2 to pick up the spot cone. At the end it overloads that same field. If glLightCount is above 7, or the intensity has no envelope and its value is below 0.0001, it sets type to -1. Otherwise it asks LightIdFromIndex for kGlLight0 plus the index and increments the counter. LightIdFromIndex throws "This Light does not exist" out of range, but the counter check already keeps it in range. Scene::ResolveLinks then builds glLights by filtering on type != -1. So "is it lit" and "what kind of light is it" share one field, and the model holds a GL enum value it has no business knowing.

I'll split these apart. The type becomes an enum read through an int and stored unchanged, including values beyond 0–2, and the spot test compares against the spot value. A separate boolean marks a light that shines. The counter is renamed, and the limit becomes a named constant of eight that gets no GL meaning. LightIdFromIndex and kGlLight0 go away. The rule stays as it was: a dark light takes no slot, and only the first eight non-dark lights in file order shine. Scene's counter and list get renamed, and ResolveLinks filters on the flag. Whatever GL code passed glLight to glLightfv now has to derive the id itself, probably from the position in the shining list. That still needs a look.

Tests should pin down the following. A ninth bright light keeps its type but doesn't shine. A dark light keeps its type, doesn't shine, and doesn't use up a slot. A spot still reads its cone. The shining list is in file order and capped at eight.